The names shown for system items in the Add Disc dialog's source list are hard-coded English. These are "Computer" and the volume kinds: Optical Disc, Removable Disk, File System, Network Drive and Local Disk. The rest of the interface is being made translatable, so these labels should come from the translation catalogue like everything else. Otherwise a localized build shows a translated dialog with English entries in its combo box.

Today `VolumeKind` returns fixed `QStringLiteral` values chosen by a few checks: the filesystem type (iso9660/udf, nfs/cifs/smb3/sshfs), removability, or whether the volume is root. `SystemItems` builds the leading "Computer" entry the same way. These strings then become `DisplayName` on `TSystemItem`, and the Add Disc dialog puts them into its combo box. Because they are literals, no translation catalogue can ever replace them.

These are free functions in a namespace, not members of a QObject class, so there is no `tr()` to call. The next choice is `QT_TRANSLATE_NOOP` plus a later `tr`, the pattern the file commands use for their filter constant. That doesn't fit here, because the string is needed at the moment the function returns. I'll call `QCoreApplication::translate` directly under the fixed context "SystemItemList" and add the `QCoreApplication` include. lupdate recognises that call with literal arguments, so the strings get extracted. The branching logic stays as it is; only the returned text changes. The dialog already calls `tr()` on its own labels, so nothing else needs to change for these items.

Translation happens each time the list is built, which is fine because `SystemItems` is probably called when the dialog opens, after a translator is installed. The `Path` for the Computer item stays the untranslated `kComputerItemPath`. Code that needs to recognise that entry should compare paths, not display names. Any code that matches on the names should be checked.

A test should confirm two things. Each volume kind still maps to its English label when no translator is loaded. With a translator installed for the "SystemItemList" context, the first item's display name changes while its path does not.